The end-to-end watch test still drives the in-process WebEngine browser, but Quarn now reads pages through a separate page reader process. The test should run the whole watch the way Quarn actually runs it. It should also check that between two queries, after the blank page, no reader or other Chromium process started by the test is left running.

Today the end-to-end watch builds a RecordingWebEngineBrowser with a 3000 ms read timeout. That browser is the real Qt WebEngine adapter living inside the test process. So the test covers the timers, polls, final read, blank page, reload and alert, but not the path Quarn takes in production, where a reader process loads and reads the page. The shared support header now provides RecordingReaderBrowser, which uses the build's reader program with the same recording of navigations. I swap it in, keep the 3000 ms timeout, and leave WarmUp and the navigation assertions unchanged. The navigation record works the same way through the Recording template.

The new claim is that Quarn holds no Chromium between queries. The check goes right where the test already expects about:blank as the second navigation, Timer1 active and Timer2 stopped. There, readerPid() should read 0. The child processes may take a moment to exit, so I wait on Descendants() from the shared processes support reaching zero, with a generous timeout of 15000 ms, rather than checking it once. I include that support header for this.